An ordered pass from an outside brain does not follow the same rules as a built-in player's pass. The Pass state makes the carrier wait out his pass time as well as the cooldown before he can try. The ordered pass checks only the carrier and the cooldown, so an agent can pass sooner than a built-in player could. It also keeps its own copy of the luck roll and the pass notification. I want both paths to obey one set of pass rules, so that agents and built-in players are held to the same timing and odds.

Today PlayerActionPass::Update does the whole job. It returns if the owner is not the scene's ballCarrier. Once passTimer has reached passCooldown and passWaitTimer has reached passTime, it rolls Chance against luckMultiplier * 85 and notifies OnPassAttempt. On success it passes at random, to the nearest player or to the most advanced teammate, and either way it then resets both timers. Otherwise it adds FrameTime to passWaitTimer. Player::PassAsOrdered repeats the carrier check, the cooldown check, the roll and the reset, but it never looks at or adds to passWaitTimer. That gap is the cause of the difference, and every later change to the pass rules would have to be made twice.

Adding a wait-timer check to PassAsOrdered would fix the symptom but leave two copies to drift apart. Pushing an ordered player into the Pass state does not fit an outside brain that sets an order every frame. So I am moving the body into a free function, PassWhenReady(passer, choice, chosen), that takes the player by reference and reaches the scene and ball through him. A non-null chosen receiver overrides choice. Update calls it with its own receiver and no chosen player. PassAsOrdered still resolves the receiver from the order and returns on an invalid one, then calls it with Receiver::Random, so a null receiver still means PassFrom. The function has to be declared where the player code can see it, probably in the pass action's header.

Tests should pin down four things. An ordered pass does not fire before passTime has built up, and it does fire once it has. Both timers reset after an attempt. A player who is not the carrier only gets an early return, and his wait timer is not advanced. A chosen receiver gets the ball. The built-in Random, Nearest and most-advanced choices should behave as before.